The report web server speaks only plain HTTP and cannot carry cookies either way. It cannot read the Cookie header of a request, and it cannot answer with arbitrary headers such as Set-Cookie or Retry-After. That blocks a login that binds a session to the browser that logged in. We want the server to optionally serve HTTPS from a certificate file and a key file given by the operator, with plain HTTP when neither is given. We also want requests to expose their cookies and answers to carry extra headers.

Today HttpServer starts the HTTP library's daemon with epoll, suspend/resume, the listening socket and connection limits, timeouts and notifications, but no TLS options, so every connection is plain HTTP. HttpRequest carries the url, user agent, client address and body, but no Cookie header. HttpAnswer has fixed slots for location, attachment name and cache control, but none for other headers. A session cookie therefore can be neither set nor read, and there is no TLS to make it worth marking Secure.

I add two paths to Options, tlsCertificate and tlsKey, which default to empty and mean plain HTTP. Options already reach start(), so I read the credentials there, at each start and before the port is taken, so that unreadable files keep the server from listening. The credentials sit in an optional TlsCredentials member, because the library reads its memory options from our buffers while the daemon lives. The member is cleared on stop and on a failed start. I pass the TLS options through an option array so the plain-HTTP call stays the same. speaksTls() reports the mode, which lets the controller decide whether the cookie gets Secure. A plain-HTTP request to a TLS server just fails the handshake, and the connection closes without an answer; I document this rather than try to redirect. I add a generic headers vector to HttpAnswer, which suits Set-Cookie and Retry-After better than adding one slot per header. The request gets a cookies string filled from the Cookie header.

The settings must read the certificate and key variables, both or neither, and the server should probably exit non-zero when it cannot speak the HTTPS it was given. Tests should pin that failure, a working HTTPS answer, and that headers and cookies pass through.